Two spots in the GTK web view source break the project's formatting style. In host_of, a long one-line if with its return overruns the line width, and the GtkWebView constructor packs two member initializers onto one line. Reformat both to match the rest of the code, with no change in behaviour.

This is formatting only. host_of keeps its logic. For a bracketed authority it returns everything up to and including the closing ']'. Otherwise it cuts at the last ':'. The only problem is that the if and its return sit on one line that is too long, so the return goes on its own indented line. The GtkWebView constructor initializes label_, hook_ and content_, with label_ and hook_ sharing a line. The formatter wants one initializer per line once the list wraps, so hook_ moves to its own line. The order of initializers stays the same.

A header in the same change gains GtkShellWindowBase and pixbuf_from_rgba. Running the formatter over the shell's GTK sources probably produced these whitespace edits, but nothing in this file depends on the header change. No test is needed beyond the existing build and test suite still passing. A formatter check should also come back clean.